Every API model describes its JSON twice: once in a hand-written reader and once in a hand-written writer, with the key names repeated in each. Every enum likewise spells out its wire strings in one function and its list of cases in another. The copies can drift apart, and a key renamed in one place silently breaks the other. Model authors should be able to state each key-to-member pairing, and each case-to-string pairing, exactly once. Written JSON text should also follow the declared field order, so request bodies stay stable and readable.

Today a model like `Sample` in the coding test carries a `fromJson` that walks a `JsonObjectReader` with `get` and `getOptional` calls and a `toJson` that fills a `JsonObjectWriter` with `set` and `setOptional`. The four key strings are typed in both. Real models such as `User` and `Company` declare the same two functions in the header. Judging by the trailing key comments on their members, the bodies probably live in a source file. The enums follow the same split: `rawValue` is a ternary or switch, and a separate `allCases` specialization lists the cases again. Nothing ties these copies together.

The root issue is that the mapping is encoded as code rather than as data. I want each type to declare a table and let generic code do the reading and the writing. For records that is a constexpr `jsonFields()` returning a tuple of `jsonField(key, &Type::member)` entries. For enums it is a `rawValues` overload returning `rawValueTable<E>` of case/string pairs. From that one table, `rawValue`, `allCases` and `fromRawValue` all fall out. I could keep the reader/writer classes and only generate the functions through macros, but a constexpr table is type-checked, stays in plain C++, and lets the optional handling follow from the member's type instead of from choosing `set` versus `setOptional` by hand.

Ordering is the subtle part. Going through `QJsonObject` sorts keys alphabetically, so any written text comes out as at, colours, id, note rather than the declared order. Hence a direct text writer, `toJsonText`, that emits fields in table order and does its own string escaping. `toJsonValue` stays available for callers and for the existing comparison, where `QJsonObject` equality ignores order anyway. Escaping has to match what a JSON parser accepts: quote and newline get backslash escapes, control characters like U+0001 become `\u0001`, and non-ASCII like é passes through as raw UTF-8. Maps under free keys, like the details of `APIErrorResponse`, have their keys escaped too and follow the map's own order.

The edge cases to keep are these. An absent optional is left out entirely, not written as null. An empty list is still written, as `[]`. An empty list of records at top level is `[]`. An empty string inside a map is written as `""`. Unknown keys on input are still ignored. Dates keep writing in UTC with milliseconds and a `Z` suffix. Raw-value lookup stays exact, so "Red" does not match red.

Beyond the test, every model using the old pair needs converting: `User`, `Company` with `CompanyType` and `CompanyFeature`, `UserRole`, and the write-only `CreateManualCalendarEventBody`, plus `APIErrorResponse` and probably others. Their source-file bodies go away. Includes of the reader and writer headers become the record header. Any caller of a member `toJson()` has to move to the free functions, and that still needs a sweep.

In the test I rewrite `Sample` and `Colour` into the table form, and switch the existing optional test to `toJsonValue(...).toObject()`. A new ordering test pins the exact bytes: a fully populated sample with the awkward note, the same sample with the note reset and the colours cleared, an empty list, and an error response whose details map has a quoted key, round-tripped back through `JsonReader` to confirm the escaping reads back. A raw-value test checks forward lookup, case list order, reverse lookup including a case mismatch, and enum lists written as text.